The file does not match the project's formatting conventions. The error-return line in call_entry runs well past the column limit, and the system header <unistd.h> sits in the same include block as the standard library headers. Bring it into line so the formatter check passes and the code reads cleanly.

In call_entry, a failed HRESULT from the loaded entry point leads to a single line that calls fail with the library path and a message. The message joins the entry name, com::error_message(hr) and com::hex(hr) in parentheses. That line is far longer than the other lines in the function. The includes also put <unistd.h> right after <string>, so a formatter that sorts and groups includes by category would want a blank line between standard headers and POSIX headers. This is purely a style change. I want to keep the behaviour exactly the same: same condition, same concatenation order, same return of fail's result, and 0 on success.

I'll wrap the failure branch so the return goes on its own indented line and the message argument is broken after the comma and aligned under the opening parenthesis. I won't add braces, because the neighbouring single-statement ifs don't use them. Nothing can change at runtime, so no new test is needed. The existing checks of the failure message text should still pass as they are. Other files in the project probably need the same formatter pass, and they still need a look.